The chart caption code keeps its own hand-built cache of degree-in-sign texts for each whole degree from 0 to 360. It repeats a pattern that other caption code probably also needs. Captions should be built from a shared per-degree table and produce the same text as now, including for longitudes outside 0 to 360, so the range logic lives in one place.

AppendDegreeInSign keeps a function-local static std::array of 361 texts. A lambda fills it with DegreeInSign for degrees 0 through 360, and the function indexes it when the longitude is inside that inclusive range. Otherwise it falls back to calling DegreeInSign directly. The bounds check and the array size are written here by hand. Any other per-degree cache elsewhere would need the same 361 and the same inclusive bound kept in step, and probably does today.

I am moving both pieces into conceptplane. A predicate, cp::IsWholeDegree, says whether a longitude falls in the cached range, and cp::WholeDegreeTable builds the table once from a per-degree maker. Out-of-range values return early through DegreeInSign, so behaviour stays the same. The table's size and the predicate must agree, and that needs a look in the new header: it must cover 0 through 360 inclusive, or index 360 overruns. A test should check that captions for 0, 359, 360, -1 and 361 match DegreeInSign exactly, and that repeated calls reuse one table.